Controls decide whether a held key or button counts by reading a global game state for the current screen and pause. That hidden dependency makes the input rules hard to test on their own and couples input to app-wide globals. Controls should read screen and pause from state handed to them by the application.

Today holdCounts and catchingKey reach into the global game object for paused, screen and pauseMenuState. A key hold counts only on SCREEN_FLIGHT, a button hold counts on any missionScreen, and nothing counts while paused. Because those reads are global, every Controls instance silently shares one state, and tests have to mutate it. I'll give Controls a const GameFlow reference as a constructor argument, held next to the handler, and pass it into holdCounts. I'm taking a reference rather than a pointer or a copy because the flow is the application's, outlives the controls and keeps changing. A const reference also makes clear that Controls only reads it.

Every place that builds a Controls has to pass a flow now. That includes the test fixture and the hands-off Controls in PlayerShip::thrust. Any other constructions still need a look. The header needs GameFlow's definition, so it includes the screen header. Tests should pin down three things. A key held while paused is dropped. A button counts on loading and cutscene but a key does not. Catching a key over a pause works only when the pause menu's options screen is open.